Every write sequence puts its replies into the single process-wide receive buffer, so two exchanges in one process would share it and could overwrite each other's replies. Callers need to be able to run a sequence with a buffer of their own. The result should also say whether the module answered the enter command and, after an I/O error, whether a read or a write failed.

Today RunWriteSequence keeps its state in a WriteRun. Every reply, starting with EnterSetup's status reply, is checked through run->link.receiveBuffer, and that points at the process-wide ReceiveBuffer. The probe already takes its buffer as a parameter. I'll keep RunWriteSequence for the dialog as a thin wrapper that passes ReceiveBuffer. A second entry point will take a caller's buffer of ReceiveBufferSize bytes, and WriteRun will hold that pointer. OpenAndConfigure sets link.receiveBuffer from it right after OpenPort succeeds, before any reply can land. I'm not replacing the global outright, because the dialog depends on it.

The result also loses detail. WRITE_IO_ERROR doesn't say which side failed, so EndExchange will set readFailed when the step result is STEP_READ_ERROR. EnterSetup will set moduleAnswered when the read returns any bytes, even malformed ones. Tests should confirm that every read lands in the buffer passed in, which the sim's new per-read buffer pointer makes possible. They should also cover both flags, including a failed write and silence.